Reading large YAML documents line by line is slower than it needs to be, and most of the cost sits in the per-line path. Every ordinary key or sequence line pays for work that only matters for rare cases: document separators and literal blocks. The colon search walks one character at a time. Each node and map entry costs an out-of-line call, and each entry is allocated through a virtual allocator call even when the memory is the document's own arena. The reader should parse noticeably faster while producing exactly the same trees for every input, including separators, blocks, repeated keys and very long lines.

Today `FeedOne` runs the separator-and-block logic inline for every line that is in block mode or merely might be a separator. "Might be" is loose: any line whose first character above the blanks is a '-' qualifies. So every "- item" line in a sequence goes through `IsSeparator` before reaching `ParseLine`. Inside `ParseLine`, the key test finds the first ':' with a byte loop. Then `ResolveDepth`, `OpenMapEntry`, `OpenSequenceItem`, `ParseScalar` and `NewNode` are ordinary out-of-line members, even though each line calls several of them. `OpenMapEntry` inserts through `TryEmplace`, and its `NewEntry` always goes through `memory_->allocate`, which is a virtual call even when `memory_` is the document's arena.

My plan is to keep the hot path small and move the cold parts off it. I will tighten `maybeSeparator` so a '-' only counts when another '-' follows it. A single-dash item line then skips the separator check, although block mode still routes every line through the slow path. I need to confirm that `IsSeparator` cannot accept a line that does not begin with two dashes, or the stricter test would change behaviour. The separator and block handling moves into its own `FeedBlockOrSeparator`, marked noinline, which returns true when the line was consumed. The logic stays the same: a separator inside an indented block is still block text, and a less-indented line still ends block mode and falls through to normal parsing. `DeepenStack` also becomes noinline because it runs rarely.

The per-line helpers become always-inline definitions in this file. Their definitions must therefore come before `FeedOne` and `ParseLine`, so I will reorder the file to follow the order in which a line meets each step. Making them header inlines is the other option, but it would expose the arena and node internals to every includer. Keeping them file-local with `inline` plus the attribute avoids that.

For the colon search I will use the standard zero-byte test on eight-byte words. I XOR each word with repeated 0x3a, then compute (x - ones) & ~x & high bits. Borrows can mark bytes above the first zero, but never below it, so on a little-endian target `countr_zero / 8` gives exactly the first colon. I will guard it with `std::endian::native == std::endian::little` and keep the byte loop both as the tail and as the only path elsewhere. Loads go through `memcpy` to avoid alignment and aliasing trouble. Bytes at or above 0x80 leave ~x without its high bit, so they are never marked.

For map entries, `TryEmplace` becomes a thin forwarder to a private `TryEmplaceIn` that takes an optional `YamlArena*`. `NewEntry` calls `arena->Take` directly only when that arena is the map's own `memory_`. In every other case it still uses `allocate`, so a map living in a different resource is unaffected. `Yaml` needs friend access, and the header needs the arena include. The `Place` path for maps that are no longer loose still allocates as before.

Tests should check the colon position at every offset within and across word boundaries. They should cover lines of lengths around 7, 8, 9 and 16, lines with no colon, and "key: a:b", where the first colon wins. For separators, they need "-", "- x", "--x", "---" at top level, and "---" inside an indented block. They should also cover repeated keys, which must keep the first child while the extra node stays held, and deep dash chains that trigger `DeepenStack`. The resulting trees should match what the current reader produces for the same input.